Several source files are out of step with the project's clang-format style. Some lines run past the column limit, some braced initialiser lists are packed into hand-aligned columns, and short switch cases are split across lines. In this speed-index test, the stats rows, the customer and supplier history rows, and the failure message in indexesKeepEveryAnswer are laid out by hand. The result is noisy diffs and reviews whenever someone runs the formatter. The wanted outcome is that the formatter produces no changes on these files, with no change in behaviour.

This test builds a `Row` from `BusinessStats` and `BizStats`. It also builds rows from customer and supplier histories inside `screenAnswers`, and it compares them in `indexesKeepEveryAnswer`, failing with a formatted message when a value differs. The logic is fine. The layout is not what clang-format emits. `statsRow` packs five pairs into aligned columns over two lines. The customer history row wraps partway through with a trailing computed call. The `QFAIL` message chains `.arg` calls with hand-indented continuations. The alignment inside `bizRow` is also slightly off where `name` and `stock` line up.

I mean to run the formatter rather than hand-tune, so the output matches whatever the configuration decides. The configuration probably puts each initialiser on its own line when a braced list does not fit on one line. That is why `statsRow` and the customer history row go vertical. The supplier row is short enough to fit on one continuation line after `Row{`. In `bizRow`, the formatter keeps the column grid and only realigns it. The `QFAIL` call breaks after `qPrintable(` so the whole `.arg` chain fits under it. I will not pick another layout by hand, because the next formatter run would just undo it.

Other files have the same drift: the customer screen test, sheet export, navigation and biz-stats tests, the user form, and the sync benchmark. In those files the formatter also collapses one-line switch cases, moves `+` and `?:` to the start of continuation lines, and rewraps long calls. I will format all of them in the same pass so the tree is consistent. Tokens must stay identical. Only whitespace and line breaks change, and no initialiser order, key string, or argument order should move. I will take extra care with the `.arg(column, ...)` overload, keeping its three arguments in the same order.

There is nothing new to test. The existing test suite, including `indexesKeepEveryAnswer`, should still build and pass unchanged. A check that the formatter leaves these files untouched is the real guard against the drift coming back.